When an update fails, the user is not told why. A package that cannot be fully unpacked, a missing package, a program that never quits, or files that cannot be written all end silently, and the old program either does not come back or comes back without explanation. A download timeout also shows up as "Operation canceled", which reads as if the user stopped it. The wanted outcome: after a failed update the program starts again as it was, says once, in Chinese, why nothing or only part was installed, and leaves nothing from the hand-over behind.

The updater's Unpack gives back an empty staging path when the package is not complete. Right now that is decided by a result code and the extension reported by the facade. StartProgram returns at once when the hand-over names no main executable. In the broken-package test the program is expected not to restart at all. So a refused package leaves the user with no program running and no message. The download dialog, for its part, passes Qt's "Operation canceled" text straight through when the transfer stalls.

I keep all user-facing wording in the TUpdateText struct, and the new causes go there too. There is a message-box title, a "server stopped responding" reason for the stalled transfer, an "升级失败：" prefix, and four causes. Those causes are: package missing, program still running, package refused (corrupt or unsafe entries), and files not written. The updater itself cannot show a dialog, so the program shows prefix plus cause at its next start. The note is read once through TakeUpdateFailure, which keeps it from repeating. I keep the prefix and causes separate so the test can compare against the same cause constants rather than copied strings. The full-width colon stays in the prefix.

On the updater side, Install returns the cause, or empty on success. StartProgram falls back to the window program when the hand-over names none. RemoveHandedOver always clears staging, the package and tmp.updx, so a refused package is not tried again. A test should run an escaping entry, a link entry, garbage and no package. For each it should check that old files stay unchanged, the program restarts, no leftovers remain, and the note reads the expected cause exactly once.